Turning the mouse wheel over a panel changes any drop-down list that happens to sit under the pointer, even when that list doesn't have the focus. A user scrolling the panel can silently change settings such as an axis size. A list should react to the wheel only while it is focused, as the lists in a dialog do, and the wheel should not move the focus.

Right now `createControl` builds each List control as a plain `QComboBox`. Qt's default wheel handling changes the current item whenever the wheel turns over the box. The default focus policy probably also lets a wheel notch give the box the focus. So a notch aimed at scrolling the panel ends up changing a list's value.

I'll add a small `QComboBox` subclass, local to this file, that forwards `wheelEvent` only when `hasFocus()` is true and otherwise ignores the event. An ignored event should propagate to the parent, so the panel's own scrolling should still get it. That needs checking, because the panel already scrolls in whole rows on the wheel. I'll also set `Qt::StrongFocus` so that a wheel notch neither focuses the list nor moves it; a click or Tab still does.

The test should send a spontaneous wheel event to a list in two cases. With focus elsewhere, the list's index stays put. With the list focused, one notch down moves it to the next item. In both cases the focus must not change.